The plugin's scripting object treats odd arguments differently from the component scripting path. When a page calls signApproval or signReceipt with a missing, null, undefined or non-string argument, or passes anything to getVersion, the plugin throws a script exception. The component path instead answers with a result code. Pages written against one path therefore break on the other. Both paths should answer alike. A missing or non-text argument should produce the same code the component path gives, and extra arguments should be ignored as script ignores them. No C++ exception should ever escape into the browser.

Right now `invoke` looks up the method and then screens the arguments itself. For the two signing methods it insists on exactly two arguments, both `NPVariantType_String`. For `getVersion` and `getCertificate` it insists on none. Anything else goes to `refuse` with a message such as "expects two strings: the certificate text and the document as hex text" or "takes no arguments", which becomes a script exception. Only calls that pass this check reach `callPeer`. There `stringOf` copies the two strings and hands their `c_str()` to the peer.

The component path does no such screening. It hands the peer whatever arrived, and a missing or non-string argument arrives there as a null pointer. The peer answers that with a result code; the tests expect "6" for it on this path too. So the gap is not in the peer. The NPAPI wrapper is simply stricter than the peer it wraps. I could try to copy the peer's rules into the wrapper and build the answer string "6" myself, but that would duplicate the peer's logic and could drift from it. I would rather give the wrapper the same inputs the component path produces and let `ScriptablePeer` decide.

So the screening in `invoke` goes away, and `count` travels down to `callPeer`. A small helper returns an optional zero-terminated copy of argument `index`. It is empty when the index is at or beyond `count` or the variant is not a string, and a second helper turns that into a `const char*` or nullptr. Null, undefined (`NPVariantType_Void`), booleans and numbers therefore all reach the peer as null, which matches what the component path sees. Arguments past the second are never read. `getVersion` and `getCertificate` never look at their arguments, so extra ones are ignored the way any script function ignores them. Unknown names still get the "no such method" exception, because that check stays first in `invoke`.

Copying the arguments allocates, and that copying is the wrapper's own work, as it already was in `stringOf`. A `std::bad_alloc` from building the strings must not unwind through an NPAPI callback into the browser. I'll wrap the call in a function that catches `std::bad_alloc` and answers the same way the peer answers when memory runs out inside a method. As far as I can tell, that is `handOutAnswer` with `kOutOfMemory` and no payload, so I need `result_codes.h` and `scripting/answer.h`. That keeps a single out-of-memory answer whether the failure happens before or inside the peer. If even that answer cannot be handed out, the call returns something other than `NS_OK`, and `invoke` keeps refusing with "the plugin has no memory for the answer" as it does today.

One point needs care. The optional strings must stay alive until the peer returns, because the peer receives raw pointers into them. Holding them as locals inside the signing case does that. Also, an empty string is a real text argument, not an absent one, so only a wrong type or a missing position should become null.

The test that pinned the old exceptions has to change. For both signing methods it should check that no arguments, one argument, a number as the second, null as the first, undefined as the second, and a boolean with null all answer "6". It should check that two good strings followed by extra junk still answer normally ("90" in the existing fixture). `getVersion` with stray arguments should return the version, and an unknown method should still raise "no such method". I would also like a test of the out-of-memory route during copying, but forcing `bad_alloc` there probably needs an allocation hook, so that one is left for a later look.